The private helper that reads or generates the device public key takes a log caption, an APDU command and a transmit name as three separate arguments, so callers can pass mismatched combinations. It also decides whether to log that a new key was generated by comparing command bytes. I want the two public entry points to just say "read" or "generate" and get matching caption, command, name and log.

Right now ReadPubKey(Caption, Command, Name, Key) logs the caption, connects to the reader and transmits Command under Name with cKeyResponse. It then logs "New Public Key generated!" only when Command == cGenKey, and finishes with CheckPubKey. GetMimePubKey and GenPubKey each pass their own triple. The three values always belong together: "GetMimePubKey"/cGetPubKey/"stGetPubKey" or "GenPubKey"/cGenKey/"stGenKey". Passing them separately invites a mismatch, such as a caption that does not match the command actually sent, and comparing whole byte vectors to decide what was done is indirect. I'll replace the parameters with a single bool Generate and derive caption, command and name from it. I'll gate the generation message on that flag directly.

I considered a small struct or table of the triples, but with only two cases a bool keeps it simplest, and the class is the only caller since the helper is private. The header declaration and its comment need updating to the new signature. The flow stays the same: CheckInitialized(false), GetReaderName, Connect, Transmit, then CheckPubKey. A test should check that GetMimePubKey sends cGetPubKey under "stGetPubKey" and logs no generation message, and that GenPubKey sends cGenKey under "stGenKey" and does log it.